The record-area store fuzz harness runs on its own fuzz-only in-memory file double instead of the in-memory file system from the store library. Two models of file behaviour can drift apart, so a fuzz finding (or a missed one) may reflect the double rather than the real store. I want the store harness to run on the store's in-memory file system, with the same checks and the same memory-only cost, and the kept fuzz inputs should still run clean.

Today `runStoreInput` keeps a static `MemoryFiles`. It clears it, seeds the image with `put(path, image, imageBytes, imageSize)`, and after a committed session compares `files.size(path)` with `store.imageFileSize()`. It then reads back at most 0x4000 bytes through `contents(path, 0, 0x4000)` and checks each transfer-sized sector against `store.readImage`. At the end it clears again so libFuzzer finds nothing left to report as a leak. I am moving the journal harness off `MemoryFiles` as well, so the store harness should use `MemoryFileSystem` from the store library too.

That type has a different surface, so the harness changes with it. There is no `clear`, so I reset by assigning a fresh object, both at the start and at the end; the reset at the end still frees every page before the input ends. Seeding uses `putFile(path, {image, imageBytes}, imageSize)`. I turn durability tracking off because the harness never checks crash behaviour and should not pay for it on every input. `contents(path)` returns the whole file behind something I dereference. The file was just created, so I expect it to be present after a committed session, though that is worth a look. I take the length from the returned vector and cast it to `long long` for the compare with `imageFileSize()`, then trim to 0x4000 so the sector loop covers the same span as before.

The kept-inputs test for the store harness should still pass. It pins down that the size check and the sector check do not trap on the kept inputs on the new file system.